The job model still uses legacy type names that say nothing about what they hold. A sheet piece is called `List`, a part piece is `Detail`, and an offcut marker is `RestM`. In the UI, the diagram and tile classes are `MList` and `TDetail`. Anyone reading the randomized comparison test, the coverage counting or the exporters has to remember what each name means. I want every user of these types to use descriptive names, so the engine, tests and tools read plainly. Behaviour must not change.

This file builds random jobs and then checks two runs against each other. `randomJob` fills sheet pieces and part pieces field by field. `compareSheet` and `comparePart` take a pair of pieces and compare each field through the `TESSELO_SAME` macro. `Coverage::add` walks `e.sheets` and `e.parts` of a `HistoryEntry`. It counts committed layouts, repeats whose source sheet (`CopyOf`) has parts, and unplaced parts of active materials. The only thing wrong here is the names: `List` and `Detail` get in the way of reading, and the generic `List` is easily mistaken for a container.

The element types of `HistoryEntry::sheets` and `parts` become `SheetPiece` and `PartPiece`, and `offcuts` becomes `OffcutMark`. This file then has to follow in its local variables, its range-for loops and the parameters of the two compare functions. I could add type aliases so old code keeps compiling, but that leaves two names for one thing. I rename outright and fix every user in the same step: the job builder, the benchmarks, the export code, `deriveSheetCutLines`, `cutBlock` and `sawProgramText`. The helper headers move from `app/` to `base/` along with this, and the UI `part_control.h` becomes `part_tile.h`. Any includes in this file that point at moved headers probably need a look too.

Nothing semantic changes. The field names (`X`, `Y`, `TL`, `CutLines`, `Placed`, `CopyOf` and the rest) stay the same, so the `#field` strings the macro prints in mismatch reports stay the same. The existing comparison and coverage tests are the check that matters. They should compile against the new names and give the same results for the same seeds. If the old names are gone everywhere, a leftover use fails to compile, so the build itself confirms the rename is complete.